Tests cannot drive the dialogs that pick an existing file or a folder. The scripted test prompt only answers save dialogs, so any flow that asks the user to open a file (such as a CA certificate) or choose a folder (such as a database directory) cannot be scripted or checked. The test double should answer and record these dialogs the same way it already does for saving.

Today ScriptedPrompt overrides saveFileName only among the file dialogs. It records the caption under Kind::SaveFile and hands back the next queued name from m_fileNames, or an empty string meaning cancel. The Prompt interface is gaining openFileName and directory, and the base versions return empty. A test using the scripted prompt would therefore always see a silent cancel and have no record that the dialog was ever shown. I add OpenFile and Directory to Kind and override both methods. Recording the kind matters because a test should be able to tell which dialog appeared, not just which caption it had.

I am keeping a single queue of answers rather than one per dialog kind. Tests queue answers in the order the dialogs come up, and a flow that opens a folder and then a file reads naturally as two answerFileName calls. I move the record-and-pop logic into a private helper, chosen, so that the three overrides cannot drift apart. I also update the comment on answerFileName. Tests should check that an empty queue yields an empty string (cancel), that answers are consumed in order across mixed dialog kinds, and that each call is recorded with the right Kind and caption.